The `quelfi demo` command can only run its day against a virtual Quelmar printer. A shop whose till is set up with a Yanco printer (ModeloImp=YANCO) has no way to watch a day on that printer: how the library drives it, and how it refuses the Quelmar exports the Yanco lacks. The demo should be able to run a whole fiscal day against a virtual Yanco printer, with the same scale, TEF manager and paper output as the existing days. A user should be able to choose it with `quelfi demo --yanco`, and the usage message should list that option.

Today demoCommand writes a QuelFI32.ini whose ModeloImp is always QUELMAR. It then builds a ServedPrinter from sim::modelFromSeed(day.seed), with Options carrying the "ports" directory and the paper file, and it hands served->printer().paper() to the DayRunner. The Day struct holds only the journal flag, the seed, the sections and a title. makeDirectory picks a day by looking for --mfd or --restaurant. Nothing lets the demo put a Yanco printer on COM1, even though a ServedYanco and a Yanco model-from-seed are available to serve one.

The need is a third kind of day. The Yanco day needs its own seed and section list; these are kYancoPrinterSeed and yancoDay() in the demo's data. It also needs a different served printer, and the INI has to name YANCO so the library takes the Yanco path once it loads. Day gets a yanco flag, set to false by default so the existing initialisers stay valid. makeDirectory gets a --yanco branch that fills in the seed, the sections, a title and that flag, and the usage text lists the new option. iniText takes the flag and writes ModeloImp=YANCO or QUELMAR to match.

For the printer itself I could scatter `if (day.yanco)` through demoCommand and keep two unique_ptrs there. Instead I'll put the choice in a small DayPrinter class. It owns either a ServedPrinter or a ServedYanco and exposes what the rest of the demo uses: devicePath(), paper() and stop(). The two served types differ in how they take options. ServedPrinter::Options is filled field by field, while ServedYanco::Options is built with the port directory, an empty second field and the paper file. Keeping that difference inside the constructor keeps demoCommand linear. The existing try/catch around construction still reports "cannot start the virtual printer" for both kinds.

The "ports" path is computed once, as portDirectory, and used by three things: the printer, ServedScale and QUELFI_PORT_DIR. This replaces options.portDirectory, which no longer exists in demoCommand. The banner should say "Yanco" or "Quelmar" to match the day. DayRunner now takes served->paper(), so whichever printer is running supplies the roll.

One edge case is stop(). Only one of the two pointers is set, so each one must be checked before it is called. I also need to check that whatever calls stop on `served` later still compiles against DayPrinter. The scale and the TEF manager stay as they are for every day. The Yanco day is not an electronic-journal day, so journal is false and the INI's Impressora is written as 0. The Yanco printer opens its day when the port first opens. Because of that, the day's steps expect the day-opening export to find the day already open and to enter the change as a supply; that behaviour belongs to the day's data rather than to this file. Quelmar exports the Yanco lacks, such as naming departments, are expected to be refused with their codes.

A test should run `quelfi demo --yanco` in a temporary directory and pin down four things. The INI it writes contains ModeloImp=YANCO. The banner names the Yanco printer on COM1. Every step's verdict matches yancoDay()'s expected return codes, including the refusals. The paper file collects the Yanco coupons. The existing --mfd, --restaurant and default days should produce exactly what they did before, with QUELMAR in the INI. An unknown argument should print the usage line that includes --yanco.